The code that sweeps up the hidden temporary copies a killed run leaves beside a word database is written out three times: once in the school store before composing, once in the school store's leftover cleanup, and once in the import tool before appending words. The import's lock-file path is also spelled out by hand in two places. If these copies drift apart, cleanup and locking stop matching one another. I want each of these rules to live in one place that every caller shares, and behaviour should stay exactly as it is.

Today, `SchoolStore::composeLocked` and `SchoolStore::removeLeftovers` each list the folder with `QDir::Files | QDir::Hidden | QDir::System`. For every name that starts with the prefix they call `diskfiles::removeFile` with the school directory as the top. The import code has its own `removeStaleCopies` that does the same thing in the database's folder. The import lock is the database's folder plus "." plus its file name plus ".bloqueo". `importWords` builds that path from the canonical database path. `removeLeftovers` rebuilds it with a `QString::arg` on `m_paths.schoolDir` and the database's file name. The two only agree while the school database sits directly in `schoolDir`, and the cleanup has to hit the same file the import locks.

I am moving the folder sweep into the disk-files module as `removeFilesStartingWith(folder, prefix, top)`, right next to `removeFile`, which does the actual removal. The lock path goes into wordtool as `importLockPath`, beside `temporaryPrefix`, because that is where the import lives. The alternative would be to keep `removeStaleCopies` and have the store call it. That fails for `composeLocked`, which sweeps its own fixed ".diccionario.mdb.componiendo-" prefix in an arbitrary folder and not a database's temporary prefix. A plain folder-plus-prefix helper serves all three callers. In `importWords`, the lock's group-write test has to keep reading permissions from the database's parent folder.

Behaviour should stay identical. A test should check that files with the prefix are removed from the folder, including hidden ones. Files without the prefix must stay. `importLockPath` should give the same path the import actually locks, so `removeLeftovers` clears a stale lock that a killed import left behind.